Tests from the same test program can fail at random when ctest runs them side by side. They all share one test settings folder, so when one test clears its settings it can wipe values another test has just written. Each run should get its own settings.

Today main turns on QStandardPaths test mode, so settings never reach the user's folder. Every process of this test program still resolves to the same test-mode location, though. The FreshSettings listener clears settings around each test. Under a parallel ctest run, one process can clear what another has just stored, such as a chosen language, and that test then reads back a default. This is more likely now that the plot window follows a shared view scale that is kept in settings.

Changing how FreshSettings clears would not help, because the folder itself is shared. Instead I create a QTemporaryDir in main and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat. The directory lives until main returns, after RUN_ALL_TESTS, and is then removed. A test should start two processes at once, write in one, clear in the other, and find the first one's value still in place.